The swept-shape test file describes each random shape with a struct called `Spec` and builds it with `RandomSpec`. That name says nothing about what the struct holds: one drawn shape, meaning its kind, position, size and turn. "Spec" also reads like a test specification, and a neighbouring test calls its whole random scene `SceneSpec`, so the two are easy to confuse. The helpers should get names that say what they are, and the file should still pass a formatter check. Test behaviour, the random draws and all messages must stay exactly as they are.

The file is a set of tests for swept shapes. Inside an anonymous namespace it defines `struct Spec`, which holds an int `kind` (0 box, 1 oriented box, 2 circle) and doubles for position, size and `degrees`. `MakeShape`, `Describe` and `PlainOf` all take a `Spec`. `RandomSpec(random, x, y, thin)` draws one, and `TheFirstTouchIsWhereSamplingFirstFindsThemMeeting` and `RunLookAheadScene` use that for walls and bodies. Nothing is broken. The problem is the name: `Spec` does not tell the reader that the value is a single randomly drawn shape. The scene test nearby uses `SceneSpec` for a whole scene of walls and bodies, so "spec" ends up meaning two different things in the test code.

I'll rename the struct to `ShapeDraw`, since each value comes from a draw and stands for one shape, and rename `RandomSpec` to `RandomShape`. A fuller name like `ShapeSpec` would keep the overloaded word, so I'm not using it. I also considered replacing the struct with the real collider types, but the tests rely on the plain numbers. `PlainOf` and `Overlap` recompute geometry from them as an independent oracle, and `Describe` prints them. The struct should therefore stay a plain aggregate. Only its name changes.

The rename has to reach every use. That means the signatures of `MakeShape`, `Describe`, `PlainOf` and `RandomShape`, the local in `RandomShape`, `wall` and `body` in the first-touch test, and `std::vector<ShapeDraw> walls`. It also means the several range-for loops in `RunLookAheadScene`: the clearance check, the scene text, the 0.25 px sampling loop, collider construction, and the final overlap check. The struct is in an anonymous namespace, so no other translation unit can refer to it. In the companion scene test I'll rename `SceneSpec` to `SceneLayout` and its local `spec` to `layout` in `Generate` and `RunFor`, so the two files stop sharing the word.

The longer function name lengthens a line that is already past the column limit. The `walls.push_back(RandomShape(...))` line in `RunLookAheadScene` needs to wrap its body onto the next line. While reformatting, two other lines get the same treatment: the `printf` behind `if (++wrong < 5)` in `ABodyTouchingATurnedWallStopsOnItsFace`, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. I'll run the formatter on the file rather than wrap by hand. That way the layout matches what a format check expects.

This only changes names, so I must not touch the sequence of `random()` and `unit(random)` calls. The first field is still initialised from `random() % 3`, followed by the draws for w and h and the `thin` swap. The order of draws inside each trial stays the same, so every seed gives the same scenes. The failure text built by `Describe`, and the `seed`/`trial` scene strings, keep their wording, so old failure messages still line up. The parameterised test names still come out as "seed" plus the number.

No new test is needed. What has to hold is that the suite builds and every existing case still passes with its current counts. That covers `LookAheadScenes` for seeds 1 to 6, the first-touch test, and the turned-wall test. Passing with identical seeds shows that the rename and reformatting left behaviour unchanged.